When a Zintra/Button with a text caption and child nodes switches from non-scrolling to scrolling through a live patch, the caption and children end up in the wrong order, or get lost or hidden. The caption should stay ahead of the children, both should stay visible, and the layout should be the same again when scrolling is turned back off.

A button lays out its children as a leading spacer, then the caption label, then child nodes, then a trailing spacer. It tracks the leading items with lead_items, which counts the spacer and caption, so children are expected from index 2. Turning on Layout.Scroll rebuilds the container so children sit inside a scroll area with a new children_layout. That rebuild probably carries over only the child nodes and the spacers. The caption is then dropped, or reinserted after the children, and lead_items no longer matches the new layout. The existing test covering a caption that comes and goes with its text never exercises this path. The fix probably belongs in the code that migrates layout items into the scroll area and back out. That code should move the caption along with the leading spacer and keep lead_items at 2. Patching the order afterward would be more fragile.

The test renders a column box holding a Go button with a toggleable Scrolls expression and a single Mark text child, then toggles scrolling on. It asserts that go.scroll is set and a scroll area exists. It checks that lead_items is 2, that the label is at index 1 and Mark's outer at index 2, and that there are four items in total. It also checks that both the label and Mark are visible. It then toggles scrolling off and checks that the scroll area is gone and the label and Mark are back at indices 1 and 2.